Several UI test files each define their own local helper that turns the SOLVARA_PROGRAM_DATA build macro into a QString. Many of them also spell out the sample estimate path by appending "/sample.kas" at every use. This repetition is easy to get wrong and tedious to update. The UI tests should get the program data folder and the sample estimate path from one shared place, and behave exactly as they do now.

Right now this catalog test file has an anonymous-namespace programData() that returns QString::fromUtf8(SOLVARA_PROGRAM_DATA). ProgramCopy copies the catalog files from that folder. CatalogWindows and the StartUpWithoutAMenuIndex test build their windows on programData() + u"/sample.kas"_qs. The printing, calculator and main-window tests have the same helper copied in, and others call QString::fromUtf8(SOLVARA_PROGRAM_DATA) inline. I'll add programData() and sampleEstimate() as inline functions in the uitesting namespace of the shared UI testing header, next to doubleClick. Then I'll delete the local copies and call uitesting::programData() and uitesting::sampleEstimate() everywhere. I'm going with a header function rather than a test-only macro because most of the tests already include that header, and a function keeps the QString conversion in a single spot.

The result has to stay identical. sampleEstimate() must still join the folder and the file with a slash. ProgramCopy still has to copy from the real program folder, while the windows keep the scratch folder as their program directory, so saves don't land in shipped data. The screenshots test builds its path as folder + "sample.kas" after startup::programFolder, so it only needs the folder helper and a new include of uitesting.h. Nothing new needs testing: the existing tests must still pass, and the build will catch any leftover references to the removed local helpers.